Programmed beacons are recorded only in each station's local database. Nothing tracks whether a programming has reached the shared register, so a station cannot tell which beacons the register still lacks. A deliberate duplicate ID also has no place to keep its reason. We need the stations to list and count the programmings the register does not have yet, oldest first. Once the register confirms a programming, it should stop being listed. The duplicate reason needs to be stored as well.

This header declares the database interface, and it says format 102 keeps every member of a record. Records now carry a duplicate reason and a register-pending flag, so the file format has to move to 103. The comment here must say that 102 lacked those two members and that older files are rewritten as 103. The constructor currently upgrades only formats 100 and 101. It should instead upgrade any loaded format that is non-zero and below kFormatVersion, so 102 files get rewritten too. I am adding registerWaiting, which returns the pending records stable-sorted by progDate. I am also adding registerWaitingCount, and markSentToRegister, which takes a QSet of programming keys, so the header needs QSet.

markSentToRegister goes through commit and clears the flag in place, so views keep the same objects. It only clears a record whose SharedRegister::programmingKey matches one of the given keys. A beacon that was programmed again in the meantime has a different key, so it keeps waiting. An empty set returns true without writing anything. A failed commit returns false and the records stay queued. Tests should cover three things. A 102 file is upgraded on load. The waiting list comes out in progDate order. Marking a stale key leaves the reprogrammed record pending.